Importing a large .ics calendar into the embedded store saves every appointment on its own. That is slow for thousands of items, and an error halfway through leaves the folder partly imported. A session should be able to group many saves and deletions into one all-or-nothing unit, so that a failed import leaves the folder as it was.

Today TSession implements only IRDOSession. Each save and deletion runs against the store database with no way for the caller to hold a transaction open across them. The database already has a TTransaction type, so what is missing is a session-level handle on it. I'm deriving a new interface, IRDOSession2, from IRDOSession rather than widening IRDOSession. Callers that only know the old interface keep working, and an importer can ask for the new one and fall back when it gets nothing. That means TSession must override FindInterface so that a query for IRDOSession::IID still returns the object.

The session keeps a unique_ptr to the open transaction. BeginTransaction throws EOutlookError when one is already open. CommitTransaction throws when none is open, and it moves the pointer out first so the session is clean even if Commit fails. RollbackTransaction just resets the pointer. Logoff, Open and the destructor also reset it before the database goes away. Tests should pin down the double-begin error, commit with nothing open, and that a rollback drops the saves.